The bank tool's `stats` command always reads the statistics file beside the bank. When the bank sits in a folder that cannot be written, `draw` and the quiz program keep their statistics in the per-user data folder instead. The file beside the bank is then stale, and `stats` reports numbers nobody is updating. I want `stats` to read the same statistics file that `draw` and the program write for that bank, so a maintainer sees real figures. A writable bank should keep its statistics beside it, as it does today.

Today the bank tool test copies the "three" bank into a temporary folder and first checks that `stats` fails with exit code 1 when no record file exists. It then writes record 2 into `b.dat.rec` beside the bank and expects three JSON lines, with records 1 and 3 reading as zeros. That covers only the writable case. Nothing checks what happens once the bank's folder is read-only. In that case `draw` does not write beside the bank. Going by the data-folder tests, it writes under the user folder, which sits below `XDG_DATA_HOME` in a `Tessarondequiz` subfolder. `stats` probably still builds its path by appending ".rec" to the bank path, so it reads the stale file.

The fix I want is for `stats` to resolve its record path the same way the rest of the program does, through `BankFiles::For` and `DataFolders`. It should not carry its own copy of the rule. The data-folder tests already describe a bank folder that can be set for a bank given to the tool by its path, and that folder is looked up first. An installed bank's folder always redirects to the user folder. Reusing that logic keeps `draw` and `stats` in agreement. A second, hand-written rule in the tool would drift the first time the placement rules change, as they just did for installed banks.

The test should pin both halves. It keeps the writable case and the missing-file error first, and keeps the hand-built `b.dat.rec` beside the bank. Then it removes write permission from the folder and points `XDG_DATA_HOME` at a fresh temporary home. With that setup, `draw` must succeed and create `Tessarondequiz/b.dat.rec` in that home, sized 3 × 20 bytes: one cleared 20-byte record per question. `stats` must then print all zeros for record 2, not the 5/3/2/2/1 that is still sitting in the stale file beside the bank. That difference proves which file was read. I will factor the zero lines for records 1 and 3 into shared strings, since both expectations use them.

There are a few edge cases in the test itself. `XDG_DATA_HOME` must be saved and restored, or unset if it was absent, right after the two runs, before any expectations can abort. That stops it leaking into other tests. Running as root ignores the removed write bits, so this part probably behaves differently there. I still need to check that `TempDir` can clean up a folder whose write permission was removed, since it lives inside that folder's parent.

Other things move with this. `cRecordBase::WriteRecord` now returns an `Expected` that carries a reason, so this test asserts that the seed write succeeded rather than ignoring the result. The other test files do the same. The fixture sources it uses now live under "rules/qi-fields/bank.txt" and "rules/topic-missing/bank.txt". The checker tests keep only what a data file alone can get wrong. I also put braces around the single `EXPECT_TRUE` under `if (exitCode == 2)`. Googletest's assertion macros expand to an if/else, and a bare one under an `if` draws dangling-else warnings.

Finally, `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`. Those calls are POSIX, which matches the permission-based approach the test already takes.